Today the support-level data ("ZORGLFR") reaches the verification stage only through the file on disk. The writer returns nothing. The verification stage reopens the file and reparses it. Every other hand-over file from the earth-pressure stage already gives back a structured block holding exactly what the file says.

The support levels should be handed on the same way, as an in-memory value. Its numbers must match the file's rounded text, so the next stage sees the same values whether it reads the block or the file.

GlfrSchreiben currently writes EtaGl, AnzAnkerGesamt and one line per level (Z, inclination, Lmin, Lmax) with vb::Write and returns void. The verification side, GlfrDateiLesen, opens "ZORGLFR" itself, reads the count, and checks it against kMaxAnkerSlots. The other writers, such as Z12Schreiben and AushSchreiben, already return a struct. For those, the values are passed through vb::WriteGelesen, so the struct holds the values as the file gives them back: singles rounded to seven significant digits.

I'll add an Ankerlage and an Ankerlagendatei to the shared header. GlfrSchreiben fills the struct, writes each value through WriteGelesen so the stored copy gets the file's rounding, and returns the struct. On the reading side, GlfrLesen takes the block. Its count check must also refuse a count larger than Lagen.size(), because it indexes Lagen directly. Eingabewerte gains the field, and the hand-over checker compares it against "ZORGLFR".

The test has to pin down the rounding. Setting Lmin to 1/3 makes the file line read ".3333333". The returned Lmin must equal 0.3333333f and must differ from 1.0f/3.0f. That proves the block carries the file's value, not the raw one. The test also checks EtaGl, the count, the number of entries in Lagen, the first level's Z, inclination, Lmin and Lmax, and the second level's Z and Lmin.